When a Create-Printer request succeeds but the new printer cannot be written to disk, the server is supposed to return an error and remove the printer it just made. That removal does not happen reliably. The cleanup looks for the printer's id in the response, and the response apparently does not always carry it. When the id is missing, the unsaved printer stays live in memory while the client is told the request failed. We want a failed save after Create-Printer to always take back the printer that request created, so the running state matches what is on disk.

Today SaveForRequest reads "printer-id" as an integer from the response and deletes that printer only if the value is above zero. For Create-Printer the response probably does not name the id in that form, so the lookup yields zero and nothing is deleted. Job cleanup is different because the answer names the job through "job-id". I am leaving that path alone.

I don't want to rely on the response at all. The system hands out printer ids in order, and papplSystemGetNextPrinterID tells me which one comes next. So in Process, before calling next, I record the next id when the operation is IPP_OP_CREATE_PRINTER and pass it into SaveForRequest. Afterwards, if the system's next id is above the recorded value, a printer was created, and the one created last has id next minus one. I look that up with papplSystemFindPrinter and delete it if found. Comparing before and after also guards the case where the handler failed without creating anything: the counter hasn't moved, so I delete nothing. Other operations pass zero and the value is ignored.

One thing still needs checking. Between the snapshot and the cleanup, another client could create a printer, and then "next minus one" might not be ours. Requests are probably handled on separate threads, so this needs a look at how creation is serialized. Even so, it beats doing nothing. A test should force SaveNow to fail on a Create-Printer and check three things: an error comes back, the new printer is gone, and printers that already existed are untouched. A second test should check that a Create-Printer which fails in the handler deletes nothing.